Saving a frame writes two files, the data and its description, but each file is committed on its own. If a save is killed partway through, the folder can be left with new data beside an old description. Each save also waits for the disk four times. I want the pair committed as one save. Up to the point where the folder is synced, the old pair should still stand; from that point on, both files should be new. A failed sync should leave the old files untouched, and no temporary file should be left behind. This matters because readers need a description that matches its data.

Today AtomicFileWriter::commit does everything for a single file in one step. Outside a SyncBatch it syncs the temporary, closes it, renames it over the target and then syncs the folder. A frame save runs this once for the data file and once for the description. That means two temporary syncs and two folder syncs, and the data file is already renamed before the description's temporary has even been synced. If the process dies at the description's sync, the new data sits beside the old description. The ordering rule "description never newer than data" still holds in that case, but the pair is mixed, and it costs four waits on the disk.

The cause is that syncing and renaming are welded together inside commit. I'll split commit into two private steps. finishTemporary syncs (unless a batch is active), closes, and on error discards and returns -8. putInPlace does the rename and registers the target with the current batch. commit becomes these two steps followed by its folder sync, so its behaviour stays the same. On top of the two steps, a free function commitTogether, a friend of the class, takes an array of writers. It finishes every temporary, then renames each one in the order given, then syncs each distinct folder once. For a pair of files that is three syncs instead of four. Before the syncs it starts write-back on every temporary with sync_file_range, so the later fsyncs mostly wait on work that is already running.

The existing SyncBatch looks like an alternative, but it is the wrong fit. It exists to put files in place without waiting and sync them later, which is the opposite of what I need here: a file complete on disk before its name can point at it. Calling commit twice in a row can't fix this either, because the first rename happens before the second sync.

There are several edge cases. Null entries are skipped, so a caller can leave the description out and the save becomes an ordinary single commit with two syncs. If any temporary fails before the first rename, every writer is discarded and no old file changes. If a rename fails part way, the files already renamed are kept and the rest are discarded. The folders are still synced in that case, so what did get renamed is durable. Folders are deduplicated in the order first seen. Inside a batch scope no syncs are done at all, the same as commit. The error text comes from writeMessage on the failing file's path, so it names the path of the file that failed.

Beyond this function, the frame save path probably needs to call the new function with the data writer first. That still needs a look. The header needs the friend declaration and a comment spelling out the guarantees. I also want a kill test that stops a save at each sync and checks that the pair read back is whole.

The test here swaps in a recording sync function. It records every path synced and what a.bin and a.dsc held at that moment, and it fails with EIO any path containing a given fragment. The cases to pin down are these. A full save gives three syncs and both files new. A data-sync failure gives one sync and both files old. A description-sync failure gives two syncs and both files old. A second rename that fails because a.dsc is a folder gives three syncs, new data, and the folder still there. A lone writer gives two syncs. For each case the test checks that every temporary sync happens while the old targets still stand, and that the folder is synced last exactly when a rename happened. It also checks that the error text starts with the message naming the failed file, and that only a.bin and a.dsc remain in the folder.